When the app is installed and its icon exists in the icon theme, the main window only gets the icon by name. The window manager then sees just the sizes the theme happens to have. With a theme that ships only a 48 px file, the window advertises a single 48×48 icon, so taskbars and switchers that want 16, 32, 64 or 128 px have to scale it poorly or fall back. Installed windows should advertise a fixed, useful set of sizes drawn from the theme's icon, just as build-tree runs do with the embedded images. The about box should keep showing the largest of them.

Right now set_window_icon walks context.icon_images and builds a pixbuf list from them. For the ICON_SIZE entry it uses the raw RGBA buffer when its size checks out. Any image up to 128 px becomes state.icon for the about box. At the end, if gtk_icon_theme_has_icon finds the identifier, it calls gtk_window_set_icon_name and throws the list away. The list is applied only when the theme lacks the icon. So an installed window carries whatever sizes GTK resolves from the theme by name, and with a single 48 px file that is one size.

I want a fixed set of target sizes, 16, 32, 48, 64 and 128, and I loop over those rather than over the embedded images. I stop at 128 because anything larger exceeds what GDK sends to the window manager in one request. When the theme has the icon, each size comes from gtk_icon_theme_load_icon with GTK_ICON_LOOKUP_FORCE_SIZE, so the theme scales its file to the exact size. When it doesn't, the 32 px slot still uses the opaque raw image if it is valid, and other sizes take the embedded PNG of matching size. A size with no source is skipped. Since the list ascends and every size is at most 128, updating state.icon on each success leaves the largest loaded one, which drops the old size check. I still set the icon name when installed, then always set the list if it is non-empty. That way the name remains for consumers that read it, and the window also carries explicit pixmaps.

Edge cases: theme lookups can fail per size, and those are skipped through the null check. An embedded set missing some target size just yields fewer entries. An embedded image at a size outside the set, if there is one, is no longer used. Ownership is unchanged: the list holds one reference per pixbuf, and state.icon takes its own.

The test should pin down that an installed window with only a 48 px theme file still reports the icon name, and advertises exactly 16, 32, 48, 64 and 128. It should also check that these come from the theme and not the embedded images. The first entry is 16 px wide, and its first pixel has alpha below 255, which the theme file's transparent corner gives and the opaque raw image would not.